Every blocking call should not cost a fresh thread. Work passed to run_blocking or spawn_blocking should run on a small set of reused threads, never on the caller's thread. The set must still be large enough for at least four blocking tasks to run at the same time, so tasks that wait on each other cannot stall.

The blocking helpers probably start a new thread for each call, perhaps through std::async. That makes every call pay thread-creation cost and lets the number of threads grow without limit. I want a fixed pool of worker threads that pulls queued work, with results and exceptions returned through the handle as they are now. The existing test expects a throwing task to report "bad" as its error message, and that must still hold. Sizing the pool from hardware_concurrency alone is risky. On a small machine it could give fewer than four workers, and four tasks that wait on each other would then deadlock. So the size needs a floor of four, or simply a fixed four.

The new test pins three things. Thirty-two sequential run_blocking calls must report at most four distinct thread ids. None of those ids may equal the caller's. And four spawn_blocking tasks meeting at a std::latch must all finish, which proves they run side by side. The test needs the latch, set, thread and vector headers.